Today an application that does not want the library's console output cannot make it cheap. Installing an empty handler still costs work on every line: the text is formatted, sanitised and passed to a handler that throws it away. Benchmarks of the log call and the send path also count this work. The library should offer a public way, `ZEPLog::silenceConsole()` (and `zeplog_silence_console` from C), to turn the console off. While it is off, no line text is built and lines already waiting are dropped. The next `setConsoleHandler` call, with an empty function too, turns the console back on.

The console module currently sends every line through `consoleLine`, `consoleRaw`, `deliver`, `deliverFixed` and `consoleFailureLine`. `consoleLine` builds a `std::string` with the line prefix. `deliver` sanitises the text and then takes `handlerLock()` to copy the handler. `consoleRaw` keeps lines made under the global resource lock until `flushDeferredConsoleLines`. None of these paths can skip the work early, so a quiet application still pays for string building, one mutex per line, and whatever allocations the formatting does.

I plan to keep one relaxed atomic flag, declared inline in the header, so that `ZEP_CONSOLE` can check it before it evaluates its message expression. Each entry point returns at once when the flag is set. `deliver` and `deliverFixed` also check it, so lines that were deferred before the silence began are dropped when they are flushed. This is what the public comment promises.

`silenceConsole` takes the handler lock, moves the old handler out into a local so it is released after the lock, and sets the flag. `setConsoleHandler` clears the flag under the same lock and now releases the previous handler outside it as well. I chose a flag over the null-handler slot because reading the slot needs the mutex, and the aim here is one load per line.

Relaxed ordering is enough: a line that races with the switch may go either way. Callers that build text ahead of time, such as the custom-fields loop in `copyCommonFieldsOf`, have to check the flag themselves. The C API and the `ZEPLog` wrapper need thin forwarders.

Tests should check these things:
- With the console silenced, the handler is never called and the `ZEP_CONSOLE` argument is never evaluated.
- Lines deferred under the lock are dropped.
- `setConsoleHandler` turns output back on.
- The old handler is released.